The admin contact-messages inbox paints its colours straight into the code. It uses file-local red, green, blue and grey constants and literal hex values in its style sheets: the message card border, the quote panels, the reply panel, the muted and hint text, the error label and the unread dot. The rest of the app is moving onto the shared theme palette, so this screen will drift out of step whenever that palette changes. The screen should take every colour from the shared theme and look the same as it does today.

Right now the inbox screen defines kRed, kGreen, kBlue and kGrey in its anonymous namespace. It also sprinkles literal hex into style sheets: "#F1F3F6" for the reply-context box in ContactReplyDialog and for the messageText box in makeCard, "#E8F5E9" for the replyBody panel, "#5F6368" for the "من:" and date lines, "#757575" for the empty-state text, "#C62828" for the dialog's error label, and a white card with a "#E0E3EA" border. The icons (inbox, mail, reply) take the k* constants. None of this follows the theme module that the screen already calls for icons via theme::icon.

The cause is that the screen defines its own colours, so every colour decision lives here. Other screens (forgot password, sign-up countdown, substitute dialog, auth gate, record tab buttons) are being moved onto the theme at the same time. That makes this file one of the remaining holdouts.

I want each hard-coded colour mapped to a semantic role rather than to a raw value. Grey text and the empty inbox icon become theme::colors::hintText(). The "من:"/date lines become mutedText(). Blue for unread mail and the unread dot becomes accentText(). Green for replied state, the reply icon and the "الرد:" heading becomes success(), and the reply panel background becomes successGround(). Both quote-style panels become quoteGround(), and the error label becomes failure(). For a single plain text colour I'll use theme::styles::textIn, and for the message card I'll use theme::styles::card with the "#messageCard" selector, so the card's background, border and radius come from one place instead of being restated. Where a style sheet carries more than a colour, such as the border-radius on the panels or the bold heading, I keep the surrounding rule and substitute the colour with theme::css. That keeps those layouts intact without inventing new helpers. After that the four k* constants have no users and go away.

One wrinkle is consistency within the file. The unread dot and the "تم الرد" line build their colour string with QColor::name(), while the other spots use theme::css. For opaque colours both should produce the same hex, but if a palette entry ever carried alpha, name() would drop it. I'm keeping name() for those two to stay close to the existing form; it's worth a look later. I should also make sure the theme header is reachable from this file. It already uses theme::icon, so it is probably included already. The sign-up and substitute files are gaining the include explicitly.

Edge cases are mostly about visual equivalence. If the palette values differ slightly from the old literals, the screen shifts colour. That is acceptable and actually the point, but the role choices should preserve the intent: read versus unread versus replied must stay distinguishable, with hint grey, accent blue and success green. The object names (replyContext, messageCard, messageText, replyBody, unreadDot, inboxEmpty) must stay unchanged, because the selectors and probably the tests locate widgets by them.

For tests, I'd pin down that the unread dot appears only on unread cards and that the replied card shows the replyBody frame. I'd also check that the style sheets of those widgets contain the theme's colour for the role, derived from the theme functions rather than from a copied hex literal, so that a palette change doesn't break the test. A check that the error label's colour matches theme::colors::failure() would cover the dialog side.